When the stored document holds a negative count of new records, the program reads it, clamps it to zero, and treats no record as new. An export of new records then leaves out records it should include. Since the program never writes a negative count, such a value means damaged storage. It should be handled like a lost count, with every record held treated as new.

In DDS_INFO_Read, NewDDS sets newCountRead to Read whenever the text parses as a number, including a negative one. DDS_INFO_Check then clamps NewDDS into 0..total, so -5 becomes 0. The Missing branch, which sets NewDDS to total and logs a warning, only fires for a count that is absent or not a number. The result is that a damaged negative count quietly yields "none new", and the next records are kept out of an export of new ones. I am not relying on the clamp's lower bound, because clamping to zero is exactly the wrong answer here. Instead I treat a value below zero like a missing one in the read: isNumber && value >= 0 gives Read, anything else gives Missing.

The clamp stays as it is and still limits a count above the records to total. The comment in Check should say that a count below none counts as lost. In the tests, the existing "below zero" row changes to expect 10 new records, not 0. I also want rows for an empty NewDDS element and for a number past the int range, both expecting every record new. The past-int case depends on how isNumber is computed, which I still need to check.